The browser extension can't tell the helper to trust a provider's changed SSH host key. Its request to accept a new fingerprint for a provider is dropped by the control relay, so the user has no way to move past a host-key change from the extension. Such requests should pass through to the helper like the other provider actions do.

Today the relay lets a message through only if its method and path match an entry in kRoutes. For providers that means POST /providers/add, /providers/remove and /providers/check, all sent to the helper's control target. A request to accept a provider's host key doesn't match, so it never reaches the helper. The fix is another Control route for POST on that path. It belongs in the same table rather than a special case in handle(), so the existing plan logic carries the body over unchanged. Accepting a key probably makes the helper reconnect over SSH to the provider, like /providers/check does. So in handle() I'll also give this path kUpTimeout instead of kRequestTimeout.

The relay-plan test needs a row showing the body (an id plus a fingerprint) is forwarded intact. The expected body lists the keys as fingerprint, then id, which is probably how the json library orders them. The test's sshd fixture can start with a second host key, so the helper side can be tested end to end separately.